The window-lookup helpers that find the visible "Kestrin" main window of a process, and a child control by class and optional text, do not build on every Windows toolchain we target. Probably the 32-bit x86 configuration, where enumeration callbacks must use the Windows callback calling convention, is where it breaks, and some compilers reject the current callback form. I want these helpers to compile cleanly on all our Windows targets and compilers. Their behaviour must stay exactly the same, because the code that depends on them relies on how they match windows and controls.

Right now MainWindowOf and Control each pass a captureless lambda straight to EnumWindows or EnumChildWindows. That relies on the lambda turning into a WNDENUMPROC, a function pointer with the CALLBACK calling convention. On x64 there is only one convention, so it works. On 32-bit x86 CALLBACK means __stdcall, while a lambda's conversion operator gives the default convention. MSVC quietly supplies conversions for every convention, but other compilers probably do not, so the call fails to compile there. The fix is the same in both places.

I could cast the lambda or add a calling-convention attribute to it, but how compilers treat that varies, and the code would get uglier. The portable route is to make both callbacks ordinary free functions declared BOOL CALLBACK: IsMainWindow for the top-level search and IsWanted for the child search. Then the signature matches WNDENUMPROC exactly on every target. MainWindowOf and Control shrink to setting up their state and making one call.

One knock-on effect: TWanted is now a local struct inside Control. A free function outside Control cannot name it, so the struct has to move up to file scope next to TFound, with the same members and the same nullptr default for Found. Nothing else should need to change, but the code that calls these helpers is worth a quick look to confirm it only uses their return values.

The matching logic has to stay byte-for-byte the same. For the main window that means the owning process matches, the title is exactly "Kestrin" (read into a 64-character buffer), the window is visible, and enumeration stops at the first hit. For controls it means the class name is compared case-insensitively with _wcsicmp, the text must match exactly unless Text is null, in which case any text matches, and the first match wins. A test should check that MainWindowOf returns the visible "Kestrin" window and nullptr when there is none. It should also check that Control matches class names regardless of case, treats null text as a wildcard, and returns nullptr when nothing matches. Ideally the test builds for 32-bit x86 with a non-MSVC compiler too.